When a link in a file leads somewhere unreadable, such as a block of the wrong kind or bytes cut off by the end of the file, the error names only the target place. It does not say which block holds the link or which link it is. Short-read errors likewise do not say whose fields failed. Readers of broken files need each reason to name the block and link responsible. Reasons about claims that reach past the end of the file should also state the claimed end and the file's end in a consistent way.

Right now ThrowWrongKind throws a plain std::runtime_error, "The block at 0x… is linked as … but is …". ReadLinkedKind throws the same type for a target cut off by the end of the file. So a caller such as Cc4Block::ReadReferences cannot tell these apart from any other failure, and the reason never says which block or link led there. I could pass the holder into every read function, but that touches every path. Matching on message text would be fragile. Instead I give these two throws their own exception type that carries the target position. The holder wraps each link it follows and catches that type. If the target equals its own link at that index, it puts its NameAt() and "(link N)" in front and rethrows as runtime_error, so outer holders do not prefix it again. If the target is some other place, or the index is out of range, the error passes on unchanged. It concerns a link deeper down.

I also want a shared phrasing for claims that reach past the end of the file, for example " bytes up to 0x7B8, past the end of the file at 0x320". When start plus length would overflow uint64, there is no end position to print, so the text gives the length itself instead. Tests should pin down several things: the prefixed text for a wrong-kind target, a nested error that passes through untouched, the overflow form of the claim text, and ThrowShortRead now naming the block ahead of the message.